The command-line check that runs before the phone and the START button each decide for themselves which rows a whole-phone job writes. They can drift apart on which rows count and when the calibration set is included. Both should take the same list, in table order, from one place.

Today the command-line side has a file-local helper that picks the rows: for CHOICE_NONE every row with a startMissing message, otherwise ImageSet and Calset for NOR and Rsrc1 and FileSystem for NAND, with Calset dropped unless withCalset. Separately, CheckStartFiles walks DownloadItems() itself and skips rows with no startMissing, and skips Calset when calset is off. That is the same rule written twice. I'm moving the helper next to the item table and declaring it in this header, so the CLI and CheckStartFiles both call it. I'm not giving CheckStartFiles its own filter. The header needs <vector>.

A test should pin down each choice with the calset on and off, and the order of the rows. CHOICE_NONE should yield ImageSet, Calset, Rsrc1, Rsrc2, FileSystem, which assumes those are exactly the rows that have a START check. A single-item choice, such as Rsrc2's, should give an empty list.